The receive path becomes very slow when incoming bytes are garbage full of false packet headers. Each header can claim a length of up to 64 KiB, and every one of them is checked in turn, so a stream of such headers costs far more than the same number of ordinary bytes. A noisy or hostile line can stall the stack this way. Checking a candidate packet should cost about the same however long it claims to be. The verdict on every candidate must stay exactly as it is today, and tests should prove both properties.

Today `Receive` finds a candidate length at the front of the receive buffer and asks `CheckPacket(c, candidate)` whether those bytes form a valid packet. That check probably sums every byte before the checksum, so its cost grows with the claimed length. A header made of the prefix, the format byte and a large length field, such as 0xFF 0xF0, makes the check read tens of kilobytes once the bytes are present. When garbage is made of thousands of such headers back to back, each candidate that fails repeats a long sum over almost the same bytes. The work grows roughly with the product of header count and claimed length, when it should grow with the byte count.

My plan is to keep a running byte sum modulo 256 next to the bytes in `TRxBuffer`, one entry per byte plus a leading zero. The sum of any span is then one subtraction, so checking a candidate costs the same whatever length it claims. I considered caching a partial sum per candidate instead. That breaks as soon as the front moves, and it still leaves the first full pass over each span. A prefix array updated in `Append` costs one add per received byte, and it also suits random cuts, because bytes arrive in arbitrary pieces.

A few things need care. When `Append` drops the dead front, the sums have to drop the same number of entries. They keep their absolute values, but only differences are used, so this is fine. `Clear` must reset the sums to a single zero, and the constructor must call it, because `Append` reads the entry before the first new byte. The uint8_t arithmetic wraps, which is exactly the modulo-256 behaviour the checksum needs. The new `ValidPacket` must give the same verdict as `CheckPacket == 0`: the minimum size, an upper bound of the current buffer size, the prefix and format bytes, the length field plus 4, the complemented sum and the terminator. I also guard against a span above 0xFFFF.

I want two tests. One builds thousands of packets, damages some checksums and some terminators, keeps data bytes below 0x2A so no stray `*` appears, and feeds the stream in random pieces. Exactly the intact SIGs should arrive, in order, and the buffer should be empty at the end. The other sends 20000 false headers, then a packet, then 70000 zero bytes, then another packet. The last packet must arrive, which shows that a false header waits while it could still complete and is dropped once it fails.